When a MusicXML score is imported for a transposing instrument, such as a B-flat clarinet, trumpet or alto sax, the notes come in at their written pitch rather than the pitch that actually sounds. The song therefore ends up in the wrong key and octave. The import should honour the part's transposition declaration, including any octave change, so that every imported key matches the sounding pitch. This matters because the song is meant to play what the instrument sounds, not what its player reads.

Right now the attributes reader picks up divisions, time and a few other children, and it skips everything else, including transpose. Each note's key is built from octave, step letter and alter, rounded with std::lround and clamped to the range -1 to 1000. Nothing shifts that result, so a clarinet part written in D lands a whole tone above what it sounds. MusicXML states the fix directly: chromatic gives the semitone offset from written to sounding pitch, and octave-change adds whole octaves on top of it.

I'll keep the offset as member state next to m_divisions. That fits how transpose works: it belongs to the part's attributes and stays in force for every note that follows until it is replaced. I'll reset it to 0 where the part reset already clears m_divisions and m_position, so one part's transposition can't leak into the next. I'll parse it in a small ReadTranspose routine using the existing ReadText helper. It reads chromatic and octave-change and skips children it doesn't use, such as diatonic and double. The total is chromatic plus 12 times octaves, clamped to ±48 so a malformed file can't throw keys far out of range. I'll store it as long so it adds straight onto the lround result before the existing clamp. That puts the transposed key into lowestKey and highestKey as well.

A test should import a part with chromatic -2 and check that a written D4 (key 62) comes out as 60. It should also cover octave-change -1 together with chromatic -2, and check that a following part with no transpose element is back at an offset of 0.